When two classifier items in one save name the same model file, for example after an item has been duplicated, the whole record fails with a "shared value file" error and nothing gets saved. This blocks ordinary work. Saving should succeed instead: a trained model whose file is already taken by another record should get its own freshly written file, and an untrained one should name its own default model path. A file claimed by exactly one item should still be reused without rewriting when the model is unchanged.

Right now `MakeClassifierRecordText` decides once whether to write: only when the model is trained and either dirty or its current file is unusable. Every other path goes through `keep()`, which tries to claim the current file and, if another record of this save has already claimed it, calls `FailNewDataRecord` with `SharedValueFileText`. A clean, trained copy of an item therefore never gets a new file. It just fails because its file is shared. Untrained copies fail the same way, though they have nothing to protect.

The claim has to feed into the decision instead of being checked after the fact. I'll make "kept" a lambda that returns the current file only if it is usable and the claim succeeds, and otherwise returns `GetClassifierModelPath(name)`. An untrained model records that result. A trained model outside record building names its current or default file without claiming. A trained model while building reuses its file only when it is clean, usable and successfully claimed. Everything else, including a clean model whose file another record holds, falls through to serialization and writes a new file. I could have kept the old `write` flag and just softened the failure in `keep()`, but then a trained copy would point at the default path, where no model file has been written. The write decision really depends on the claim.

On serialization failure the record still falls back to `kept()` and stays dirty. On a disk write failure the save fails anyway, so the record names the attempted `path` rather than claiming the current file. Claiming it there would be pointless, and it could probably raise a shared-file complaint that hides the real error. I'll also simplify the sub-kind default so that `subKind` itself becomes `ClassifierSubKindSvm` when the stored one is invalid. I still need to check whether `subKind` is used further down, where the old value was 0.

Tests should cover these cases. Two trained, clean items sharing one file: the save succeeds and the second record names a newly written file. Two untrained items sharing a file: the second names its default path. A single clean trained item: its file is reused without a write. A dirty one is rewritten. A write failure fails the save.